When an input file's extension does not match its actual format, the main window gives the user no chance to confirm or cancel. The scheduler also has no way to run its cleanup before the main window writes its settings on unload. After a language switch, the status panels and command states stay in the old language. All three should be handled.

The main window already takes optional behaviour through a struct of callbacks, WindowExtensions, set with SetExtensions. Examples are privacyMode and noticeWithDisable, which is the "Never show this message again" prompt that returns whether the box was ticked. I'll add two more entries to that struct. The first is a confirmation for a type mismatch that takes the owner widget and returns true to continue, which is where the type-match notification dialog plugs in. The second is a parameterless unload hook that FrmMain calls before writing its settings, so the scheduler window's unload runs in the right order. Putting these in the struct keeps FrmMain free of a direct dependency on those dialogs or on the scheduler.

If a callback is empty, the caller probably has to fall back sensibly: continue on a mismatch and skip the unload hook. That still needs checking in the call sites. I'll also add a read-only extensions() accessor so other windows can reuse the same hooks.

LanguageChanged refreshes the texts set in code, which a UI retranslation alone wouldn't cover. Tests should check three things: a false return cancels the conversion, unload runs before settings are saved, and the panel texts change after LanguageChanged.